The ktweb command-line tool can create and edit a web project, but it cannot bring pictures or other files into the project. Today that has to be done some other way. I want commands that import a picture as an image asset and copy an arbitrary file in as a file asset. The image import should cap the width without ever enlarging, and it should let the user choose the output format.

The main entry point compares argv[1] against each command name in turn and hands off to a Ktweb::Run* function. Anything unrecognised gets an error message, then PrintHelp, then exit code 2. The help text currently ends with mark-published, so nothing covers assets. I'll add two commands, add-image DIR FILE [--width N] [--type jpg|png|webp|gif] and add-file DIR FILE [FOLDER], and follow the existing pattern. Each gets a Run* declaration in the shared header next to the publishing ones, plus a dispatch line after mark-published. The help string also has to change: mark-published's line now gets a trailing newline and the two new entries follow it.

The header also needs a DescribeImageFile helper and a forward declaration of WebImageAsset, probably so that list or show output can report an image's size and type. For add-image, the cases a test should cover are:
- a picture narrower than --width stays its original size;
- leaving out --type falls back to the best web type for FILE;
- a bad type or width is rejected.

For add-file, the test should check that the file lands under the project's files folder, below FOLDER when one is given. It should also check that a missing argument returns 2, as it does for the other commands.